The engine API tests have grown into many small cases, and each one starts its own engine session. Several of them only repeat what a neighbouring test already sets up. The exit check in particular is a separate test, although the settings test already sends exit and waits for the player to end. The volume and echo assertions are long and repetitive, and some abort at the first missing event, so a failure shows less than it could. I want a leaner suite with fewer sessions that still checks exit, volume echoes and the refusal of bad values.

Right now `ExitEndsThePlayerAndLaterCommandsAreIgnored` starts its own `EngineSession`, sends `SK_EXIT` and waits for `SK_NOTIFY_EXITED`. It takes `s.mark()`, pings, waits 200 ms with a predicate that never holds, and then checks that the mark has not moved. `SettingsAreEchoedAndBadValuesRefused` already ends with `SK_EXIT` and the same wait for `SK_NOTIFY_EXITED`, so a whole session is spent to repeat that setup. I'll fold the exit check into the settings test right after that wait. I'll record the mark as `exited`, send `SK_PING` with 1, wait the 200 ms, and expect the mark to be unchanged, with a short message. A one-line comment above the test will say that exit ends the player and later commands are ignored, so the merged purpose stays visible.

Placing the check before the scans of volume, echo and nack events is harmless. Those scans walk every event, and the point of the check is that the ping adds none. If the engine wrongly answers with a pong, that is not a volume event or a nack, so only the new expectation fails. That is the failure I want.

The volume assertions currently collect pointers to events, assert that there are exactly two, and then compare six fields one at a time. I'll collect each `SK_NOTIFY_OUTPUT_VOLUME` into a `std::array<int, 3>` of balance, pcm and master, and compare the whole vector with `{30, 80, 100}, {30, 80, 60}` in one `EXPECT_EQ`. This also covers a wrong count: an extra or missing echo shows up as a vector mismatch that prints every value, not a size assertion that stops the test. It needs `<array>` in the includes.

The per-level echoes are similar. Today balance uses an `ASSERT_NE` on the found event, and pcm and master call `s.find` twice each, also behind `ASSERT_NE`. A missing echo ends the test before the nack checks run. A small lambda, `echoed(code, byte)`, will return the byte at the given index of the first matching event, or -1 when there is none. Since the expected values are 30, 80 and 60, -1 can never pass by accident, and a missing echo becomes an ordinary failed expectation while the rest of the test keeps going. The byte indices stay as they are: 2 for balance, 1 for pcm, 0 for master.

`StartsWithReadyAndAnswersPing` and `PriorityIsKeptPerPlayer` leave this file as well. Before I drop them I still need to confirm that the ready-first event, the pong value and the per-player priority are exercised elsewhere in the suite. If they are not, they need a home in an existing session rather than being lost. The other test files are being compacted in the same way: the playback open checks fold into the every-song table, the stream error cases merge, and the redirect loop check moves into the redirect test. So this change fits the same effort.

The settings test should end up pinning down these things. The two volume echoes arrive in order with exactly those values. Each changed level is echoed at its own byte. Bad values are still refused with the same nacks. After `SK_NOTIFY_EXITED`, a ping produces no event within 200 ms.